The lowercase hex encoding of a 16-byte digest is only reachable through md5_text, which hashes text first. Callers that already hold a digest, or an absent one, need the same hex form without hashing again. They should get an empty result when there is no digest.

Today md5_text calls md5_digest on the text and returns an empty Text if that yields nothing. Otherwise it writes each byte as two digits from a lowercase hex table. The formatting is fused to the MD5 call, so anything that already has a digest in hand cannot reuse it. I'll pull the formatting out into digest_hex. It takes the optional 16-byte array by const reference and keeps the early return on an empty optional. md5_text then becomes a one-line composition of the two.

Taking the optional, rather than a bare array, keeps md5_text trivial and matches what md5_digest probably returns. The header also needs the declaration. A test should pin down several things. Bytes below 0x10, such as 0x00 and 0x0F, must keep their leading zero. Every nibble value must map to the right lowercase letter, and byte order must be preserved. Passing std::nullopt must give an empty string. The existing md5_text tests should still pass unchanged.